Two test files each carry their own private copy of the code that writes pictures into an MP3 through mutagen. The copies differ in small ways. One takes the ID3v2 version and leaves its Python script behind. The other is fixed to v2.3 and deletes its script. Both test files should use one shared helper that fixtures can call. The tags unit test also re-checks "a cover changed on disk since it was shown", which the end-to-end covers test already checks. That duplicate should go, so each behaviour is covered in one place.

Today the tags unit test has an anonymous-namespace WritePictures(path, version, pictures). It takes a vector of "type:fixture" strings, builds a mutagen script that adds one APIC frame per picture, and saves it with the given v2_version. The script file is left next to the song. The covers end-to-end test has its own WritePictures(path, pictures) over an initializer_list of const char*. It builds nearly the same script, always saves as v2.3, and removes the .py file afterwards. The two bodies have already drifted, and a fix made in one would silently miss the other.

I want one helper in the shared test namespace, next to FixturePath, WriteFile and RunCommand, and I'll call it test::WritePictures(path, version, pictures). It takes the version explicitly, so the unit test keeps looping over versions and the covers test just passes 3 at every call. I'd rather not give the covers test its own default or an overload, because explicit versions at the call sites keep the difference visible. For the picture list I'll take const std::vector<std::string>&. The unit test already hands it vectors from its cases table, and the braced lists in the covers test convert to it directly. The shared helper should remove the generated script, as the covers copy does, so no stray .py files pile up in test directories.

With the helper shared, I'm also dropping the tail of RemovingTheShownCoverRemovesThatPictureOnce. That tail copies changed.mp3, shows the cover, rewrites the file with a type-3 front cover, and then expects RemoveFrontCover to set a write error and leave the bytes alone. RemoveCoverRemovesThePictureShownOnlyInEachFile already does this through the UI with file c. It expects the "changed on disk since it was loaded" status and keeps cBefore to compare against. It covers the save-time variant with d as well. Keeping both versions adds upkeep without adding coverage. The comment above the unit test should then stop promising the changed-cover case and say only that removing the same picture again removes nothing and says why. The PictureTypeName(21) check at the end stays.

A few edge cases matter here. The mime type still has to follow the fixture's extension, with .png giving image/png and anything else image/jpeg. The desc stays the fixture name, because mutagen tells APIC frames apart by it. Type parsing still splits on the first colon.

Both tests should pass unchanged on the shared helper. The unit test still checks, for each version, that the shown picture goes once and the rest stay byte for byte. The covers test still checks exact removal per file and the refusal when c or d changes on disk.